The driver contract suite has no test for a table with cached updates switched off. It should pin down that every post or delete reaches the database at once, that nothing is left pending, and that committing pending updates in that mode is refused.

The contract tests in this file are parameterised over drivers and mostly cover cached-update behaviour, for example a delete of every row staying pending until it is cancelled. Nothing yet checks the opposite mode, where CachedUpdates is false. Behaviour there could slip without notice: a driver might quietly buffer edits, or CommitPendingUpdates might succeed as a no-op instead of failing. I want one test in its own anonymous namespace that covers the whole immediate-write path on ITEMS seeded with rows 1 and 2.

The test turns off CachedUpdates before OpenTable, inserts row 3, and checks that HasPendingUpdates is false. It then edits the first row's name to "first", moves to index 1 and deletes that row. After that the record count should be 2 and the NAME column read back from the database should be "first" and "three", which proves each post went straight through. Last, CommitPendingUpdates must throw EDatabaseError with the message "Not in cached update mode". If the call returns, FAIL fires. The exact message text still needs checking against the table code.